audiotap has no way to report which version is installed, so users and scripts have to guess from where the binary came from. It should support `--version`: print one line with the program name and version and exit successfully. Command lines that work today must keep their meaning, including ones where `--version` appears after other arguments or as the value of an option.

Today scanCommandLine fills a CommandLine with three fields (listRequested, micValue, systemValue). It walks argv, matching options by exact, case-sensitive comparison. Adding a version option could break existing invocations. Anything after `--list` is never looked at, `--mic --version` takes `--version` as the mic name, and an unknown `--version` later on is ignored. So I accept `--version` only as argv[1], with an exact strcmp. When it matches, I set a new versionRequested field and return early, and main prints "audiotap " followed by AUDIOTAP_VERSION and exits ok before the list and target checks. The version string should come from the build's project version, and a missing define should be a compile error.

The table test for the scanner gets a version column that defaults to false, so existing rows stay valid. The new rows pin down that `--version` works alone, and that in first place it hides `--list` and `--mic`. It must not count when it comes later, after `--list`, as a mic value, in other letter case such as `--Version`, or in the `--version=1` form. An end-to-end test should check stdout, empty stderr and exit 0, and that a later `--version` still leads to exit 3 with no target.